Unsaved photometric data is only protected when the system asks the host to close. If the host is killed or crashes, those edits are lost. They can also be lost on the next start while the recovery question is still up, because the offered records leave the recovery file before the user answers. Unsaved work should be kept for as long as the host runs and should survive any kind of ending. In addition, when no display is reachable, start-up should stop with a clear message on stderr instead of failing inside Qt.

At present StartLumibench calls OfferRecoveredRecords once and refreshes the list if anything came back. Nothing else gets written until closeEvent, and then only when closingBySystem_ is set, which writes session_.loaded under session_.exchangeSection. A host that ends without a close event leaves nothing behind. While the question is up, the offered records may already be gone from the file, so killing the host at that moment loses both the old host's records and its own.

My plan is for the host to keep its own unsaved list continuously. I'll build a shared RecoveryKeeper for the recovery path under OwnRecoverySection() and pass a keep callback into OfferRecoveredRecords. That way the host writes its own copy before the offered sections are removed. The same callback goes into session.keepUnsaved. RefreshLoadedFilesList calls it on every list change, the command channel calls it for records that arrive unsaved before it answers the command, and a deliberate exit calls it with an empty table. The system-close path keeps its direct write as a fallback for the case where the keeper was never set up. Sharing the keeper through a shared_ptr lets the lambda outlive this scope. I prefer this to writing only at close because a kill never reaches close.

For the display, I'll call WaitForDisplay with kDisplayWait before constructing QApplication, holding a DisplayHold. On failure it prints the reason and returns 1. Once Qt has opened its own connection, I reset the hold. The test should cover several things. It should check that a running host's section is never offered and that a dead host's section is. It should check that the offered records are still in the file while the question is up and when the keep callback runs. Finally, it should check that Yes or No decides only what gets loaded.